Undo and discard mislead in three situations. If the program quits while a discard is still running, the discard finishes but its record is cleared, so the next start never says it happened and never offers to undo it. If an undo cannot write its own record, for example on a full disk, the failure is an English-only "command failed" error, and the user cannot tell that nothing was touched and that `u` can simply be tried again. A recovery point holding a symbolic link named .gitmodules, or a spelling the file system takes for it, must be refused before anything is written.

Today `discard` in the live client always calls `journal.end()` when it finishes. That is right while someone is watching, because the screen reports the discard. It is wrong once the program has quit or lost its terminal: the discard still runs to its end, but nobody learns of it, and the cleared record means the next start has nothing to offer. I want a shared flag that the client sets when it stops listening. At the end of a discard, the client leaves the record in place if the flag is set and ends it otherwise. The next start then reads the record through `unfinishedRestore` as a finished discard step and offers its undo, which is the recovery path that already exists.

In `restoreSnapshot`, `journal.begin` runs before the try block whose failure handler withdraws the record. A record that cannot be written therefore surfaces through `cannotRecord` as a `GitError::commandFailed` with the text "cannot record the restore in progress in …". That error looks the same as a failure in the middle of the write, so the interface cannot say the working tree is unchanged. My plan is to have everything that stops the undo before its first write (waiting for its turn, writing its record, a refused path) come out wrapped in one failure type that carries the cause. `cannotRecord` will refuse through the shared write messages, in Spanish and English, ending with "No se ha tocado nada." and "Nothing was touched." The reducer can then show the cause's words under an undo-not-started title and keep `lastDiscard` so that `u` retries.

For the .gitmodules link, `startUndo` now checks only path names through the static `checkRestorable(paths)`. It needs a second check against the snapshot's tree that runs before anything is created or written, so that an entry git would refuse to check out fails the undo while it can still be wrapped as not started. This covers both kinds of recovery point: those that keep their own bytes and those that go through git's filters. The existing test about paths git would not check out changes with it, because its expected exception becomes the not-started type instead of a bare `GitError`.

While I am in the journal code, `left` reads the record by calling lstat, then reading, then calling lstat again, and compares the inode and device of the two calls. Opening the file once without following links and without blocking, then checking and reading through that same descriptor, is simpler and means the file checked is the file read. The file still has to be a regular file owned by the user and within `maximumBytes`.

For the quit case, the test hooks the runner so that the client stops listening once the record exists, which means the discard is really under way. It asserts that the discard still completed, that a fresh client finds an unfinished discard naming the reference and the paths, that undoing it brings the changes back, and that nothing is left afterwards. The same loop without quitting must find nothing. For the unwritable record, I can put a directory where the record file goes so that writing it fails the way a full disk makes it fail. The test then checks the not-started wrapper, the `InvalidArgument` cause, the start and end of both language texts, and that no file changed. After the directory is removed, a second undo must succeed.

The link test builds a tree by hand with mktree and commit-tree, pairing a symlink entry with a text file. It runs over the cases .gitmodules, .GITMODULES and gitmod~1 with the own-bytes message, and .gitmodules also without it. It writes a discard record naming the link, then expects the not-started error, no link on disk checked with lstat, an unchanged a.txt and a clean status.